Case-insensitive name matching on POSIX is done in two places that do not agree. The directory-cache lookups take an ASCII shortcut, while renaming a file to a new letter case always uses the full folding conversion. Each has its own copy of the comparison. One rule for "same name ignoring case" is wanted, shared by lookup, hashing and respelling, so the two can never drift apart.

Today the directory-name code has its own fold_equal and fold_hash. For all-ASCII names they compare and hash upper-cased bytes. For anything else they call name_fold and compare or hash the sort keys. In this file, same_ignoring_case always goes through name_fold, using static key buffers. respell relies on that to decide whether want differs from the found name only in case. If the two definitions ever disagree, respell could refuse, or wrongly accept, a name that find_name matched. The fold-key declarations (name_fold, name_order, NAME_KEY_SIZE) also sit in the native header, which mixes concerns.

So I am moving the folding into its own fold.h module, with name_same_folded and name_fold_hash as the only entry points. dirnames and this file both call it. Here that means including fold.h, dropping same_ignoring_case, and using name_same_folded in respell. The new module probably needs to check UTF-8 itself, so encoding.h exposes enc_utf8_char. A test should pin that an ASCII pair and a non-ASCII pair that find_name treats as equal are also respelled by respell. It should also pin that names whose keys do not fit never count as equal.